The Dropbox courier service only understands a single long-lived access token at sync set-up. Dropbox now issues short-lived access tokens together with refresh tokens, through a PKCE code flow. Today the service cannot accept a refresh token or an expiry. It cannot trade an authorisation code for tokens. It also cannot tell the caller that it refreshed the access token, or that Dropbox refused the refresh token. Without these, accounts that use the new flow stop syncing once their access token expires. The service should accept and keep refresh tokens, handle the code exchange, and report any credential changes back so the caller can persist them.

At present, `CourierService::dispatch` handles SyncInit by reading only the sync root and an optional token and passing both to `m_client->syncInitWithSyncRoot`. `sendReply` copies the reply map into the message and sends it, and says nothing about credentials. I'll also read the refresh token and the expiry at SyncInit. The expiry arrives as an integer in seconds, with 0 meaning none, so I convert it with `CloudCourierReplies::expiryFromWire` rather than doing the conversion inline. I'll add an ExchangeCode branch that requires the code and the verifier, treats the redirect URI as optional, and answers asynchronously through `sendReply` with the request id captured. The token handling itself belongs to the client's session, probably in DropboxSession, so the dispatcher stays a thin decoder. I still need to check how the client stores the exchanged tokens.

For reporting, I could add credential fields to every reply struct. A simpler route is to attach them centrally in `sendReply`. There I take the pending update from `m_client->session().takeCredentialsUpdate()` and merge it into the outgoing arguments. That way any reply can carry a refreshed token, or the refused flag, without each operation knowing about it. Using take-semantics means each update is delivered exactly once. I need to make sure `insertCredentials` adds nothing when the update is empty, so ordinary replies stay unchanged. Tests should cover these cases: SyncInit with and without an expiry of 0; ExchangeCode rejected when the verifier is missing; the reply after a refresh carrying the new token once and the following reply carrying nothing; and a refused refresh setting the refused flag.